A crafted or foreign archive just below the size limit can hold an index of about ten million short names. Reading all of it takes gigabytes and seconds. Such an archive should be turned away quickly as not this program's. A missing archive should also be reported as missing, not as unreadable.

In readAndDecipherArchive, `fault` starts as ArchiveFault::unreadable and stays that way when `file.exists()` is false. So a missing file gives the same fault as a broken one, and the processor has to use its own message for that case. Starting from ArchiveFault::missing fixes this. The header and the processor's warning then need to describe and use that fault. parseArchiveIndex has no limit on how many entries it reads. The data, the claimed count and a name longer than maxNameBytes are the only things that stop it.

I will cap it at maxIndexEntries, counting the entries actually read rather than the claimed count. A corrupt, huge count over a few entries must still keep those entries. When the loop reaches entry number maxIndexEntries, I clear `offsets` and stop instead of keeping a partial map. An index that large is not one of ours, and readCheckedArchive will then report notThisProgramsArchive. Tests should cover these cases:
- exactly maxIndexEntries entries parse in full;
- one entry more gives an empty map;
- a count of maxIndexEntries over more entries reads only the entries the count allows;
- a count far above the limit over a single entry keeps that entry;
- a ten-million-name archive is refused promptly.